The GL tests skip themselves whenever DISPLAY is unset, so on a headless machine or in CI the logo, scene and title-card tests never run unless they are wrapped in xvfb-run. The program can now draw off-screen when no display is available. These tests should run and check real drawing without a display too.

Right now LogoGLTest::SetUp calls a local HaveDisplay helper that reads DISPLAY, and it skips the test with "no display" when that variable is empty or unset. TearDown checks the same thing so that it doesn't call LogoRelease or glGetError on a context that was never made. The title-card, scene, ship and recording tests have their own copies of the guard, and the validator refuses outright to run without DISPLAY. The end-to-end case expects the program to fall back to off-screen drawing with no display, so the window the test fixtures open should probably take the same path. That makes every one of these guards stale.

I plan to delete the helper and both guards in this file, not keep an opt-in skip, so that headless runs fail loudly if a context can't be made. Once the guard is gone, TearDown always releases the logo and checks glGetError. A skip would hide exactly the regression these tests exist to catch. The test itself stays as it is: the logo has to reach each shot frame with no GL error, with or without DISPLAY. I still need to check that GlTestWindow::SetUp really falls back to off-screen drawing, and to remove the matching guards in the other test files and in the validator.